Tests write their scratch files under fixed or loosely unique names in the system temp directory, and some rely on a build-relative folder. They clean up only when they reach their last line. A failed assertion or a parallel run leaves debris behind or makes runs collide. Every test should get its own unique scratch location. That location should be removed however the test ends.

The LoadAscTriangles test writes asc_triangles_test.asc straight into temp_directory_path(). It deletes the file with std::filesystem::remove only at the very end. If an EXPECT fails, the file is still removed. But a fatal assertion or a crash skips that cleanup. Two concurrent runs would also share the same name. The other tests have the same pattern: the cue loader, the geometry GL fixture, the asset generator, the segment capture suite and the capture end-to-end test. Each builds its own ad hoc name from a seed, ticks, a pid or a fixed string, and each cleans up by hand.

I'd rather not keep inventing unique suffixes per file. I want one shared RAII helper, hlv_test::TempFolder, in temp_folder.h. It creates a unique directory and removes it in its destructor. It also offers path() and operator/ so call sites stay short. Here the test just holds a folder and joins "triangles.asc" onto it, so the trailing remove goes away. The test should still write, load and compare exactly as before. Only the file's location and lifetime change.